Two places in the game, starting a new game and reopening the answer area for the next question, each carry their own copy of the loop that shows and enables the four answer texts and letters. If one copy changes and the other doesn't, answers hidden by a fifty-fifty could stay hidden in one path. Both paths should share one definition of that behaviour.

Right now newGame walks f.lblAnswer and sets every answer visible and enabled. Then it loops i from 0 to 3 over f.letter(i) and does the same. reopenAnswers in the other file repeats both loops word for word. Visibility matters as much as enabled state: the comment in newGame explains that a fifty-fifty hides two answers, so a plain re-enable would leave them gone. The two copies are identical today, but nothing keeps them that way.

I'll lift the two loops into one free function, offerAllAnswers, next to freshLifelines. I'll declare it in the shared header with a one-line comment so reopenAnswers can call it, and leave the bars and frames where they are. Hiding Frame1 and Frame3, and enabling and painting the bars, are specific to reopenAnswers and stay there. A wider "reset answer area" helper would drag those into newGame, so I'm keeping it narrow. A test should confirm that after a fifty-fifty, both newGame and reopenAnswers leave all four answers and letters visible and enabled.